The audio-load benchmark, and the other benchmarks with it, time fill_audio in a hard-coded 4096-sample buffer. The program asks the device for buffers of one score step. If the step length changes, the benchmarks would quietly measure a different callback from the one that actually runs.

Today buffer_samples is the literal 4096. From it come calls_per_cycle (cycle_samples divided by it) and buffer_ms, the playback deadline each call is judged against. The comment gives that deadline as 185.8 ms, which probably means a step is 4096 samples right now, so the numbers would not change today. The real problem is that nothing ties the benchmark to the step size. I will define buffer_samples as synth::step_samples, with a note that this is what the program asks of the device, rather than keep a literal and just check it. I will reword the header comment to say "one score step" instead of "4096-sample". The literal "185.8 ms" stays, but it would go stale if step_samples changed.

calls_per_cycle uses integer division, so a cycle has to be a whole number of steps or the tail gets dropped. That is probably true, since a cycle is built from steps, but it is worth a static_assert. The floor-comparison benchmark and the callgrind workload hard-code the same 4096 and need the same change. Any test should check that one cycle of calls covers cycle_samples exactly.